The new keep-versions tests have no simple way to check what a whole folder holds after a run. They need to check that a preview changes nothing, and that deleted or replaced items land under the versions folder. Test support should offer a one-call snapshot of a folder's full contents that can be compared.

Today the test support header gives only per-path probes: ReadTestFile, AttributesOf and Exists. To show that a preview leaves the backup exactly as it was, or to collect everything kept under "Brimlark versions", a test would have to name every path in advance. I want one call that walks a folder and returns a std::map from relative path ("sub\\a.txt") to content. A file maps to its bytes and a folder maps to "<folder>". Two snapshots can then be compared with EXPECT_EQ, and the map's ordering keeps the failure output readable.

I'll recurse with DirectoryIterator, building relative paths joined by a backslash, and read files through ReadTestFile. A leaveOut list of relative paths skips an entry along with everything below it, for example a versions folder that is expected to change. The header needs the map include, and the implementation file needs the algorithm include for std::find. Empty folders still show up as "<folder>" entries, which matters when checking that a deleted folder was kept.